Double-clicking a key in a timeline track does nothing today, so there is no way to open a key in the Key attributes window. A double click on a key should open that window showing the key. Once the window is open, it should follow the key selection. This lets users inspect and edit keys straight from the timeline.

The key attributes link interface now needs a way to hand it a key (or null, with a refresh-only mode) and to show or hide it with SW_SHOW or SW_HIDE. This fake in the test helpers implements that interface, so it has to gain both methods or it won't compile. Right now the fake reports IsVisible as a constant false and Hide does nothing. That breaks down once key selection pushes the key to a visible window. So I give the fake a real visible flag. Show sets it true unless the command is SW_HIDE, and Hide clears it.

SetKey and Show also get logged into calls, in the fake's existing style. SetKey records the key's name or "null" and marks a refresh, so tests can assert the order of calls. That needs the track key header for the name, and the window header for SW_HIDE. The real behaviour gets its own test, which checks the real dialog. It covers a double click opening the window and the window following selection. It also covers a hidden window being left alone, a locked window taking no new key, and a refresh keeping the current key.